Every method bound through the pyx helpers states each parameter's kind twice. It appears once in the Param list (Kind::Str, Kind::List, Kind::Int…) and again in the C++ type of the implementation's argument (std::string, py::list, py::int_). The two can drift apart silently, and every registration needs a `using pyx::Kind` just to repeat what the lambda already says. I want the kind taken from the implementation's parameter types, so a method is declared with only names, defaults and annotations where they add something. Signatures and type checks must stay as they are today.

In this file, add_links registers update, delete, setlink, getlink and declare. Each one passes pyx::req with an explicit Kind that only repeats the lambda's parameter type. "path" is Kind::Str next to std::string path, setlink's "value" is Kind::Str next to py::str value, and "regex" is Kind::List next to py::list regex. update's "value" already carries no kind and takes a py::handle, so it is Any in both worlds. The `using pyx::Kind` at the top exists only to feed those redundant arguments.

The library header is growing a Kind::Typed, which becomes the default for Param. It stands for the kind the C++ parameter type states, settled when the function is made, and py::object or py::handle fall back to Any. It also gets req and opt overloads without a kind, plus kind_name for the signature text. That lets me drop every Kind argument here and remove the using declaration. I am keeping the explicit Kind overload instead of removing it, because some implementations take a py::object that should still accept only an int; those callers need to state the kind themselves. In this file no lambda has that shape, so every call can go kind-less. The documentation strings and the link/regex checks stay as they are.

Typed only works if the mapping from C++ types to kinds covers what is used here: std::string and py::str to Str, py::list to List, py::handle to Any. I need to confirm in named.h that py::str maps to Str and not to Any. Otherwise setlink's value would start accepting non-strings and fail later inside is_link. A test should check that inspect.signature for update, delete, setlink, getlink and declare still shows str/list annotations exactly as before. It should also check that passing an int for path, or a tuple for regex, still raises the same type error.